In the structure window, the Panel command (command 275) is always greyed out and does nothing. Users expect it to open the panel of the instrument or ensemble the structure belongs to, or to bring that panel forward if it is already open. Now that the panels exist, the command should work.

Right now CmPanel in TStructureWindow is empty, and CePanel always calls Enable(false). The comment says this was only until the panels arrived, since they open through KSModul::OpenPanel. That method now exists. It brings an open panel frame to the top, or asks the ensemble's window maker to make one, and does nothing when there is no window maker. So CmPanel only has to call module.GetOwnerInstr().OpenPanel(). That way a structure inside a sub-module opens the panel of its instrument, not a panel of the module itself. ShapeWindow::CmPanel gets the same call, so both menus behave alike.

Once the enabler is gone, the command is always enabled. Because OpenPanel already covers both cases (a panel already open, and no window maker), I don't need to keep an enabler with some condition. So I drop CePanel and its entry in the command table.

A test should check two things. First, Panel opens the owner instrument's panel frame. Second, a second Panel brings the same frame to the top rather than making another.